Storing the next invoice number for a branch fails when another terminal creates that counter row in scfseq3 between our read and our write. The plain insert then hits a duplicate key. Storing the number should just succeed and leave the new value in place. Concurrent terminals are normal.

Set_SeqProxNF reads the counter row first. When that read reports Status::kEof, it sends a plain insert into scfseq3 with the encoded key and the number. Otherwise it takes the update branch. The read does not lock a row that does not exist, so another terminal can insert the same seq_id_processo in the gap. Our insert then fails on the duplicate key, and the caller gets a non-empty status even though all it wanted was to set the value. Re-reading and retrying would still leave a window. Locking a row that is missing is not something the read gives us. The simplest fix is to make the insert path an upsert with "on duplicate key update seq_val_processo=:sequence". Setting the value has the same meaning whether the row is new or already there. The update branch stays as it is.

The test needs to reproduce the gap deterministically inside one TransacaoHost. It calls Get_SeqProxNF on a key that does not exist and expects -1. It then inserts 'FG_007_NFCE_S1' with value 5 directly through execSql to stand in for the other terminal. Next it calls Set_SeqProxNF with 9 and expects an empty status. After commit, the stored value must read "9", not 5.